Today an add can go to only one archive at a time, and its format comes from the archive's name. The user cannot pick the compression level or the update mode, and cannot ask for the source files to be removed afterwards. Users want to compress a selection into one or several archives in one go, under a single progress dialog. The format, compression, update mode and password should be chosen up front, and the sources should be sent to the Recycle Bin once they are compressed. They also need to be told plainly what was skipped, recycled, or kept although deletion was asked for.

Right now the Archiver has AddFiles for the open archive and AddToArchive, which adds files to the root of one archive, creating it if it does not exist. AddToArchive takes a password, and the format follows the archive's name. The tool runs behind them, built by MakeItemsRun and MakeFolderRun, take an archive, a command and names or a folder, and a password flag and nothing more. The command always carries -snl for an add, so there is no way to pass format, compression or update switches. I will give both builders a trailing switches string that defaults to empty and is appended before -p, so the existing callers keep working unchanged.

On the Archiver I will add a small target type: an archive path plus the files and folders that go into it. I will add a public CreateArchives that takes a list of targets and an AddOptions from a new header. All targets run as one job under one dialog, not as a loop of AddToArchive calls, because that loop would open a dialog per archive and report each ending separately. A new archive uses the chosen format. An archive that already exists keeps its own format, because forcing a different type onto it would break it. The password travels inside the options and is moved into the existing `password` member. It must not outlive the job.

The running job also needs state: addTargets, addOptions, recycledFiles, and keptFiles, which records what deletion was asked for but did not happen, and why. These sit beside skippedFiles and jobNotice so the ending report can list everything. A private RunAdd validates the targets and returns -1 when it refuses before starting. The outcome is stored in lastOutcome. Separately, the listing facts gain a namesEncrypted flag, probably so the add dialog can tell an archive whose names need a password. Tests should check that the switches land before -p, that an empty switch string gives the old command line, and that an existing archive keeps its format. They should also check that the password is cleared after the job ends and that files that fail to recycle end up in keptFiles.